The `--ek` table printed when a `--filter` is active has no check that its rows match the bins of the final picture. With a sparse filter the renderer merges adjacent filled bins as numbers arrive, so the printed rows could drift from what the picture shows, and nothing would catch it. I want a CLI test that runs `--ek --bins 240 --filter 1000000*N+1` from 1,000,000, where the scan stops at the 50th filtered number. It should compute the expected rows independently, apply the merging rules, and require the table and the reported range to agree exactly.

The CLI tests already check the npf table against trial division through `DistinctPrimes`, but nothing does the same for the EK table. The EK value of n is the normalised count (ω(n) − ln ln n) / √(ln ln n). With 240 bins over a width of 5, each bin is 5/240 wide, and the lowest edge sits 61 bins below zero. For the filter 1000000*N+1 I can compute every value directly for n = 1,000,001 up to 50,000,001 in steps of 1,000,000. I need `<cmath>` for `log`, `sqrt` and `floor`, and I drop each value into a 241-slot array indexed by floor((x − lowerEdge)/width).

The awkward part is that the table is not the raw histogram. It follows the rules as the renderer applies them. At the 50th number the rendering merges the first pair of adjacent filled bins and stops the scan there. The final picture then merges the first adjacent filled pair of what remains. I model this as two passes: each pass finds the first i where bins i and i+1 are both non-zero, adds bin i into bin i+1, clears bin i, and stops. I could hard-code the expected row string instead, but that would only freeze whatever the program prints today. Deriving the rows from ω and the rules makes the test say why each row is there.

On the output side, a regex picks out each row: a leading index, the bin number, a bracketed interval, and the count. I reduce each row to a "bin:count" token and compare the sequence with my expected non-empty bins, which are numbered from 1. The interval text stays loosely matched on purpose, since the bin number already fixes it. I also assert the range line reads "Range: 1,000,000 to 50,000,001". That pins the stop at the 50th filtered number, even though the upper limit given on the command line is 2147483646. One risk is floating point: a value landing right on a bin edge could differ between my mix of double and long double and the program's own arithmetic, so a failure there needs a look before I blame the table.